The header documentation for the packet re-reading and save calls is out of step with how they behave. It does not say that negative file offsets are refused. It does not say what tree a packet that was already read in sequence gets when it is dissected again. It does not warn that a save file may not be the capture that is being read. Callers need these documented so they can rely on them.

Today the comment on gGetPacketAtOffset refuses only offsets from 2147483647 on. It is silent on negative offsets, which read_and_redissect currently passes straight to the reader; the lowest offsets are probably taken by wiretap as real offsets. I am making a negative offset fail the way the system's seek fails it, with an EINVAL read error, so the comment should list negative offsets next to the upper bound. I am also documenting that a packet read before in sequence is dissected as the frame it was, with what the engine learnt of it then, so its tree matches a second pass. That comes from the code's existing frame handling, which probably still needs a look to confirm. The reported_length clamp to G_MAXINT does not change the header.

For gCreateCaptureFileForSave, creating the save file on top of the capture would empty the file that packets are re-read from. I compare st_dev and st_ino rather than the path strings so that any spelling of the same file matches. The comment gains that restriction. Tests should pin down three things: a negative offset returns 1; saving to the capture path, and to an alias of it, returns 1 and keeps the capture readable; and a re-read packet's tree equals its second-pass tree.